If the user closes the main window, or presses alt+F4 on the busy dialog, while a run is in progress, the program should not quit in the middle of the run. The run should finish and store its results. The close request should then be honoured and the program should end on its own, with a normal exit status, without the user having to close it again.

An existing test already checks that closing the window waits for the running job. What I want pinned down is what happens to the close request itself. It probably gets refused and then forgotten, which leaves the window up after the run as if nothing had been asked. There are two ways the request arrives. One is a close of the main window. The other comes through the window system on the progress dialog, because while that dialog is up it is where alt+F4 lands. Both have to be caught and kept: nothing hides, no results exist yet, and the front end remembers that a close is pending. When the worker's done arrives and the results are stored, the front end drops the worker, hides the window and lets the application's event loop return 0. I am not blocking inside closeEvent until the thread ends, because that would freeze the GUI. I am not cancelling the job either, because that would throw away results the user asked for.

The test starts a run and waits at the gate. It expects window->close() to return false and closes the dialog's window handle. It then checks that both widgets are still visible and the results file does not exist. After that it releases the gate and runs QApplication::exec, with a 60-second single-shot guard that exits with 1 so a hang fails instead of stalling. It expects exec to return 0, the worker to be null, the results file to exist and the window to be hidden.